The low-speed limit on downloads is judged only when bytes arrive. A server that sends a small burst and then goes quiet, staying just inside the stall limit, is not measured again until its next burst. The average then runs over whatever span lies back to an old sample, which can be much longer than the low-speed time. A large late burst can also rescue a transfer that was too slow for a whole window. I want the limit enforced between bursts too, measured over about one low-speed time, without ever cutting a stream that keeps exactly to the limit.

Today `check_speed(n)` runs only from the body callback. On the first call it records a baseline sample before adding `n`. It then pushes a sample whenever at least `window / kSamplesPerWindow` has passed since the last one, and that sample holds the count right after the arrival that opened the slot. It drops front samples whose successor already lies a window back, and fails if `received - samples.front().received` falls below `kLowSpeedLimit` times the low-speed seconds. `on_tick`, which the client calls about once a second even without data, checks the interrupt, the length and the stall limit, but not the speed. So during a quiet stretch nothing is judged. When bytes finally come, the front sample may lie far more than a window back, and the bytes that just arrived count toward the average.

The fix is to call `check_speed(0)` from `on_tick` as well, after `check_stall()`. A zero-byte call must not add samples; it only prunes and judges. Pruning runs every second, so the front sample stays close to `now - window`, and a slow transfer is caught within about a tick of its window closing.

I also want the samples to mean something exact. I considered keeping the sample at the first arrival of a slot and just adding the tick, but that sample would miss the later arrivals inside its slot. Instead each slot keeps one sample that I overwrite on every arrival within the slot. It therefore sits at the slot's last arrival and counts exactly the bytes received by then. I need a new field, `slot_opened`, to remember the first arrival of the newest slot, because the sample's own time moves forward with each overwrite. A new sample is pushed once `now - slot_opened` reaches a slot length. With this, the bytes after the front sample are the window's bytes plus at most one slot's, namely the part of the next slot that began before the window. A stream at the limit is therefore never cut, while bursts below it are measured over about one window.

Edge cases follow from this. Before any byte arrives, `samples` is empty, and a tick must return true rather than touch `front()`. The stall limit owns the case of a transfer that receives nothing at all. There is no separate baseline sample any more. The first sample already holds the first arrival's bytes, so the clock starts one low-speed time after the first byte, and that byte's slot does not count in its own window. I keep the pruning loop as it is. The comments on `Transfer::samples`, on `check_speed` and on `on_tick` need rewording to describe the slots and the tick-time judgement.

Tests should pin down three things. A server that sends a burst and then stays silent, inside the stall limit, fails with the low-speed message at about one low-speed time after the burst, not at its next burst. A steady stream at exactly `kLowSpeedLimit` bytes per second runs to completion. Ticks before the first byte never fail the speed check.